The video tests decode the video type header through a send-side helper. That helper takes a raw pointer, ignores the message version and length, and uses its own field names, such as field_mode. Receivers read the same header differently, so what the tests check is not what a receiver would see. The async send tests should read each outgoing video header the way a receiver does, with receiver field names and a readable fourcc spelling.

Today the async send tests pull `fourcc`, `read_video_type_header` and `video_header_fields` from `zav::reference::send`. For each captured message they call `read_video_type_header(m->type_header.data())` and compare `f.fourcc`, `f.width`, `f.timecode` and the metadata. That read gets only a pointer. It never sees the message version or the buffer size, so a short or older-version header would be read as if it had the full layout. The fourcc is also built from four separate chars, `fourcc('K','S','Q','2')`.

I am adding a shared decode path that takes the version and length. The `peer_message` test helper gets `video_header()`, which masks the version with 0x7fff and fills a `video_type_header`, leaving all defaults when the header is too short. So this file should ask the message for its header through `m->video_header()`. I considered keeping a local wrapper that passes version and size, but that would copy what the peer helper already does, and the other suites use the helper too. The reference-level `make_fourcc("KSQ2")` replaces the char form. The three `using` declarations become two here. The `field_mode` to `frame_format` rename does not touch this file, because these tests only read fourcc, width, timecode and metadata.

The assertions stay as they are: the KSQ2 fourcc, widths and timecodes in order, 77'000 for the good frame after a rejection, and 10'000·(i+1) across the accepted frames. The point is that these values hold when the header is decoded as a receiver decodes it. The other test suites and the placeholder code move to the same types as well, so the send-side read helper can probably be retired once nothing uses it; that still needs a look.